Forecast plots label the X axis with bare period numbers, even when the series is dated. Users would rather read dates there. A saved forecast plot should also work as a proper figure: the plot area comes from the same frame, the ticks and labels match the on-screen picture, and the legend sits beside the plot instead of taking room at the top of it.

Right now FramedSurface does everything in one pass: it sets the canvas scale, draws the plot-area border, and then, for each axis, tries fewer ticks until the labels fit. The X tick values come straight from RoundTicks on frame.X, so the labels can only be round numbers. The winning ticks and labels go directly into the Surface, and only the labels can be handed back to the caller. Nothing in PlotFrame knows that X values are time periods. A saved figure whose exporter draws its own axes would have no means of getting the same ticks without copying the fitting loop.

My plan is to give PlotFrame a PeriodCalendar, XCalendar, so the X axis can be named by dates. The X ticks will go through an XAxisTicks helper that takes the whole frame, not just the range. I'll pull the fitting loops out into PlaceTicks, which returns the values and placed labels for both axes. FramedSurface then draws whatever PlaceTicks returns, and FramedFigure returns a Figure that spans the plot area with those same ticks. I prefer this over giving FramedSurface another output parameter, because the figure needs the values as well as the labels. The label vectors must hold one label per value, since both drawers index them together. Tests should check that FramedSurface's labels stay unchanged for frames with a default calendar, that a dated frame gets date labels that do not overlap, and that FramedFigure's ticks match the surface's. The forecast series has to carry the calendar into its frame.